The empty-pane check, which asks whether a pane of a shown workspace has its application running but no tracked window, lives in the workspace controller. The reconcile sweep reaches it only through a hook. That leaves the sweep unable to answer its own central question, and the controller keeps sweep logic. Make the sweep own the check, with the controller's launch and focus handlers asking the sweep.

Right now `WorkspaceController::hasEmptyPane` walks every session's workspace. It prunes dead tracked windows, then returns true as soon as a workspace app that is running has no `TrackedWindow` with its `appID`. `ReconcileSweep::run` calls it through `hooks.hasEmptyPane`, and the controller's launch and focus-change handlers call it directly before `sweep.restart()`. The logic only uses `sessions`, `manager`, the running-app lookup, and pruning. Pruning is the one part that truly belongs to the controller. So I move the loop into the sweep as a public `hasEmptyPane` and replace the hook with `pruneDeadWindows(workspaceID)`, which wraps `pruneDeadTrackedWindows`. Keeping a bool hook would leave the controller owning the sweep's policy.

The sweep uses `apps.runningApplication` where the controller used `appController->runningApplication`. Pruning still happens before the session lookup, so ordering is unchanged. The controller callers, the header declaration, and the test probe all have to move to `sweep.hasEmptyPane()`. A test should check two cases: a running app with no tracked window reports empty, and a window that died is pruned so its pane counts as empty again.